The sound playback test file has grown beyond what it needs to cover. Every fixture in its shared file set is generated the first time any test asks for the files, including tones that only a couple of scenarios use. Those scenarios are the 3D distance-attenuation check and the check that handles stay usable after stop-all, remove-all and engine shutdown. The 2D helper also carries listener and look parameters that no remaining caller needs. I want this file to cover only the 2D playback, file-error and handle behaviour it is meant for, with no unused fixtures or helper options left behind.

Today the file builds a TestFiles struct whose members are written as sine files when files() is first called. Besides the mono tones, it writes a stereo 0.6-second Ogg (stereoTone) and a 0.1-second WAV (blip). So any test that touches files() pays for generating all of them, even when it plays only one tone. The played2D helper takes an optional listener position and look direction and, when the look direction is non-zero, calls setListenerPosition before play2D. A separate rms3D helper places the listener at (100, 0, 100) looking down -z and plays a 3D sound at a chosen distance. When given a source minimum distance, it first loads a SoundSource and sets its default minimum distance. It then sleeps 400 ms and returns the captured RMS.

Two tests depend on these pieces. Sound3D.VolumeFallsWithDistanceBeyondTheMinimumDistance calls rms3D many times, with near and far distances for the mono and stereo tones and then with per-sound and per-source minimum distances. Each call is a captured child run with a 400 ms sleep. SoundHandles.StopAllAndRemoveAllLeaveHandlesSafeUntilDropped exercises stopAllSounds, voiceCount, removeAllSoundSources, reloading, and using handles after engine->drop(). I am taking both tests out of this file, along with everything that exists only to serve them: rms3D, stereoTone, and the listener/look parameters of played2D. Before I do, I need to confirm that nothing else in the file uses blip, stereoTone, or the extra played2D arguments. If any test still passes a look direction, that call has to be reworked rather than left to fail to compile.

I could keep rms3D and the extra played2D parameters in case a future test wants them. But unused helpers with defaulted arguments hide what the file actually tests, and the fixture cost is paid up front regardless. Trimming the struct is the direct way to stop generating files nobody reads. Whether the removed coverage needs to live elsewhere is a separate question. I should check where, if anywhere, 3D attenuation and the post-shutdown handle behaviour are still exercised rather than assume it.

Narrowing played2D to the path, loop, paused and scenario arguments keeps the remaining behaviour intact. It still plays a tracked 2D sound, returns 1 if play2D fails, runs the scenario, drops the handle and returns 0. The anonymous namespace, expectReported and the remaining fixtures (tone440Mp3, tone660, tone880Long, longTone and the others above them) stay as they are, so the surviving tests see the same inputs.

In the same change, the gate walk-through test in the game suite gains a stdout capture around the hold('W', ...) sequence. It asserts that "GOAL REACHED!!!" followed by a newline is printed, in addition to the existing goalReached flag and wall checks. That ties the visible message to the state flag. It is independent of the sound tests but belongs to the same tidy-up of what each test pins down.

For verification, the remaining sound tests should still compile and pass unchanged. These include the pause-all test's amplitude check at 660 Hz, the missing-or-broken-file test, and the rewind test expecting "finished=1" and "finishedAfterRewind=0" with loud time between 0.5 and 0.75 seconds. The gate test should now fail if the goal message is missing even when goalReached is set. The main thing to confirm is that no reference to the removed members or helper arguments survives anywhere in the project.